The JSON value header and its parser/writer source do not follow the project's usual brace and line-break style. Constructors with initializer lists, small static factories, single-line switch cases and long conditions are all packed onto one line, which makes them harder to read and produces noisy reviews. The code should be reformatted to match the house style, with no change in behaviour.

Today the Value class in the header packs each constructor (bool, int, int64_t, double, const char*, std::string) into one line with its member initializers and an empty body. The array() and object() factories are also written as one-line bodies. The parser source has the same habit. Parser's constructor is on one line, the escape switch in string parsing and the kind switch in writeValue put each short case, assignment and break together, and the conditions in skip() and in the leading-zero check run very long. I want the layout a formatter with the project's style would produce: initializers on their own lines with a leading colon or comma, braces on separate lines, one statement per line inside case labels, and long boolean chains broken before the &&.

This is purely whitespace and line layout. No token is reordered, no initializer order changes, and no condition or escape mapping is touched. Any other file the formatter rewrites should get the same treatment in the same pass, so the style stays uniform. No new test is needed. The existing parse and serialise tests should pass unchanged, and that is the check that nothing semantic slipped.